The plot's Save-as-EMF and Save-as-BMP commands need to behave exactly like the matrix picture saves. That means the same progress caption, the same busy pointer, "Done" on success, and a "Failed" status with a message on failure. Today that save routine sits privately in the matrix code, so the plot code can't share it.

Right now the matrix picture code has a file-local template, SavePicture, in an anonymous namespace. It sets the lblProgress caption to the status text, turns the busy pointer on, calls the writer, and turns the busy pointer off. After that it either shows "Done" or calls ReportPictureNotWritten. Only that failure-report step is exported in the header. The plot handlers (OnSavePlotEmf, OnSavePlotBmp) would therefore have to copy the whole caption/busy sequence, and the two copies could drift apart.

My plan is to lift the whole sequence into an exported SavePictureFile and fold the failure report into it, so ReportPictureNotWritten goes away. A template can't live behind a plain declaration without moving its body into the header. So the writer becomes a std::function<bool(const std::string&)>, which needs <functional> in the header. The extra cost of the call is negligible next to writing a file.

Any other callers of ReportPictureNotWritten still need a look. The matrix handlers switch to the new name. A test should check that the busy pointer is cleared before the outcome is shown, and that a writer returning false leaves "Failed" and a message naming the path.